The background music loop has no slow rise and fall. It should swell and ebb with waves like a sea wash. The quietest and loudest seconds should clearly differ, but no second should jump abruptly in loudness, so the loop stays calm and never startles the listener.

The music tests already check details such as the loop point. In NoBubbleSoundsAcrossTheLoopPoint, for example, the level on each side of the seam must stay within a factor of 1.6. Nothing yet checks the overall shape of loudness across the whole loop. I plan to make the wash's amplitude vary over time. The generator code that builds Sample is what changes, and it probably needs a slow envelope applied to the noise bed. I'll confirm where that envelope belongs when I edit it.

The test should pin down the outcome, not the exact envelope, so that I can tune the waveform freely. I'll compute the RMS of channel 0 for every whole second up to kMusicSeconds, sampling in doubles to avoid overflow from squaring. Then I'll require the loudest second to exceed 2× the quietest, so the swell is audible, and to stay under 12×, so it stays gentle. A bound on the ratio of extremes lets the wave timing move without breaking the test.